Choosing "Polar coordinates" in the create-images dialog when the current image has no picture loaded, or when there is no reference image at all, still "succeeds". It produces a blank background image of the requested size. That blank replaces whatever preview was there, gets a polar proposed name, and can be applied as if it were real. Instead, generating polar coordinates without a source picture should do nothing. The previous preview, its proposed name and the Apply state should stay as they were, and no message should appear. When the picture is present, the pattern should be produced as before.

Today `GenerateTestPattern` handles pattern 12 near the end. It works out width, height, format and background first. If the reference, its `Picture`, or a non-empty picture is missing, it creates a width×height picture filled with background and returns true. The caller sees success and shows that blank. `patternPolar` itself returns nothing, so the success check afterwards is `!picture.IsEmpty()`. The cause is that "no source" is treated as a valid, empty pattern instead of as nothing to do.

I'll put the source condition in one place as a small predicate, `TestPatternHasSource`. It is true for every pattern except 12, and for 12 only when the reference has a non-empty picture. I'll declare it in the header so the dialog can use it too. `GenerateTestPattern` checks it first and returns false before touching `picture`, so the old contents survive. The header comment should now say that false also means "picture untouched, pattern lacks its source". I'm also making `patternPolar` return bool, false when `Create` fails, so the polar branch returns that directly.

Relying on the false return alone isn't enough in the dialog. Its `Generate` may do other work before or after the call, such as the random seed for pattern 13 and the progress handling, and possibly clearing the preview or showing an error on failure. That still needs a look. So `TCreateImagesForm::Generate` checks the predicate up front and returns quietly. Tests should pin down three cases at the library level: no reference, a reference without a picture, and an empty picture. Each should keep an earlier chess board's size and pixels. In the dialog, polar with no source should leave `Ready`, Apply, the proposed name, the generated image and the view unchanged, both before and after a chess pattern, with no message box. Once a picture is loaded, the result should be 360 wide with height half the diagonal.